The heap ceiling for SQLite only works if it is set before anything in the program opens a database. When any code touches SQLite earlier, setting the ceiling returns false and the limit is silently off. Setting the ceiling should work whenever it happens, so the server's memory bound holds regardless of startup order.

Today `HeapCeiling::set` installs the counting allocator lazily, through a `std::call_once` that runs `install()` on the first call. SQLite accepts `SQLITE_CONFIG_MALLOC` only before its first use. So if anything opens a database before the server starts listening and calls `set`, `install()` fails, `installed` stays false, and both `ceilingBytes` and the soft heap limit are set to 0. I want to move the install to static initialisation in this file, as `const bool installed = install();`, so it runs at program load before any normal code uses SQLite. That also removes the need for the `once_flag`, the `<mutex>` include and the mutable flag.

Since the allocator is now active from the start, `usedBytes` counts everything allocated since load. Until `set` is called, `ceilingBytes` is 0, which means no ceiling. Static-initialisation order is a risk: a static initialiser in another translation unit that opens SQLite could still run first. That needs a look, and the header comment should say `set` returns false when SQLite refuses the allocator. I am also dropping `used()`. I need to confirm nothing else calls it. A test should open a database first, then call `set`, and expect true and an effective ceiling.